The audio stream feeder thread wakes on a fixed period forever once it has started, even when nothing is meant to be playing: no music is loaded, or the music is paused or has been held. On idle machines this is needless periodic wakeup and CPU use. The feeder should stay asleep while no streamed voice is meant to be sounding. Resuming playback must still bring it back promptly so audio continues without gaps or stalls, and shutdown must still stop the thread.

Right now FeederLoop calls FeedStreams and then waits on FeederWake with kFeederPeriod as the timeout, whatever state the streams are in. FeedStreams returns nothing, so the loop cannot tell whether any voice is meant to be sounding. StartFeeder only starts the thread once. CueStream calls it when a stream is queued, but ResumeChannel does not call it at all. The result is that the thread ticks on a timer even when every voice is paused or the stream list is empty.

I'm changing FeedStreams to return true when any surviving voice has Running set. FeederLoop keeps the timed wait in that case and otherwise waits on FeederWake with no timeout. Someone then has to wake it. StartFeeder, when the thread is already joinable, now does notify_all instead of returning silently. I'm moving the call out of CueStream and into ResumeChannel, right after voice.Running is set. A cue on its own doesn't make anything sound, but a resume does, and that's the moment the feeder has to start ticking again.

Shutdown probably sets FeederStop and notifies FeederWake. I still need to check that it does notify, because the untimed wait depends on it. The plain wait can wake spuriously, but that only costs one extra FeedStreams pass. ResumeChannel returns early when the source is already playing, or is in AL_INITIAL and not cued, so StartFeeder is not reached then. That seems fine, since no voice state changes in those cases. Tests should cover three things: an idle or paused feeder stops waking, a paused stream resumes and keeps getting refilled, and shutdown joins promptly while the feeder is in the untimed wait.